When two copies of the program both find the cache file damaged, one copy can set the file aside while the other still has it open. The copy left holding the moved file then takes the fresh cache's journal for its own, replays it into the moved file and deletes it, so the other copy's commit fails. A file that another copy has open should never be set aside. We also need a test that reproduces this interleaving reliably.

The test helper that counts SQLite sleeps registers a copy of the default VFS in which only xSleep is replaced. A test can tell when a connection is waiting on a lock, but it cannot act at the other moments that matter in this race. Those moments are when a copy opens the main database file, when SQLite deletes a file (a hot journal, for example), and the sleep itself. To pin the ordering, the test has to block one connection's thread exactly there. So I am adding three optional std::function hooks: opened, deleting and sleeping. They are called on the connection's own thread. I wrap xOpen so that opened fires only after a successful open with SQLITE_OPEN_MAIN_DB, which excludes journals. I wrap xDelete so that deleting receives the name before the base layer deletes it. sleeping runs before the count goes up. The hooks are read without a lock, so a test must set them before it opens any connection, and I say so in the header comment.

The fix itself goes in the cache connection. A NameHold is taken before the file is looked at and released in setAside only after the connection closes. The connection counter becomes atomic because connections may be made on several threads. The new test holds the damaged cache open in one copy, lets the other copy find it damaged, and checks that the file is set aside only after the first copy closes it and that both commits succeed.